Every caller of the frame decoder has to pass a pixel-order argument that only ever has one value, BGRX. The choice is not real and only adds noise. Decoding should always produce BGRX, the layout the window surfaces use, and callers should no longer have to name an order.

Today the decoder header declares an enum PixelOrder whose only member is Bgrx. DecodeFrame and DecodeFrameInto take it, and TurboPixelFormat maps it to TJPF_BGRX through a switch with a fallback that returns the same value. Every caller passes PixelOrder::Bgrx: the benchmark's bare window, KnownFrames, the test helper Decoded, the SDL platform test and the decoder tests. Keeping a one-value parameter suggests a choice the program never makes. I drop the enum and the mapping, pass TJPF_BGRX to tjDecompress2 directly, and move the layout into the header comment. That comment should say the decoded pixels are always blue, green, red, then an unused byte, so that showing a frame is a plain row copy.

The FrameSetDecoder constructor probably forwards the order to the decoder too, and the tests now build it with only a thread count, so its signature and uses need a look. Behaviour stays the same. WritesBgrxAsNamed should still compare the decoded bytes against reference RGB at the blue, green and red offsets, and RefusesAPictureOfAnotherSize should still fail on a 1024×767 picture.